Every create factory repeats the same allocate-with-nothrow, init, autorelease-or-delete boilerplate, including MenuItemToggle::createWithCallback. The copies drift: some check for a null allocation separately, some do not. The aim is one shared, consistent construction path so these factories stay short and behave the same.

MenuItemToggle::createWithCallback currently allocates with new (std::nothrow), calls initWithCallback with the callback and item list, autoreleases on success, and otherwise deletes and returns nullptr. Layer, Scene, Node, Menu and the event listeners carry the same block almost word for word. I want a single helper that takes the freshly allocated pointer plus either a member-function pointer with its arguments or a callable. It handles null, runs init, and either autoreleases or deletes. That removes the copies rather than wrapping each in a macro or a per-class template.

For this file I pass &MenuItemToggle::initWithCallback along with callback and items. Forwarding the initializer_list as an argument should be fine. Overloaded init members could make the member pointer ambiguous, so that still needs a look. Tests should pin down that a successful create returns an autoreleased toggle with its items, and that a failed init yields nullptr.